Setting the surface display to the particle count field view (algorithm 3) does not show the field. The volume still draws its plain cubic faces, because this view has no generator yet. A user who has run random-walk doping and picks this view should see the particle count field, coloured on the chosen colour scale. It should follow selection highlighting and material colour changes like the other surfaces. Exporting the shown surface in this mode should still write the cubic faces. The distribution and colour scale settings should keep working as they do now.

Today the volume painter keeps the particle distribution and the colour scale type as two plain integers, `m_particleDistribution` and `m_colorScaleType`, with trivial getters and setters. Nothing uses them to draw. In `regenerateSurface`, algorithm 3 takes the default branch: it releases marching cubes and the octree and rebuilds the cubic faces. `draw` then falls through to the cubic-face path. So the field view is only a label.

I want a separate painter object that owns the field view, with `generate`, `recolor`, `release`, `draw` and `storedBytes`, built from the volume. The two settings move into it so there is one source of truth, and the existing setters forward to it. That way callers of `particleDistribution` and `setColorScaleType` need no change. I keep the cubic faces built under algorithm 3 rather than dropping them, because the shown-surface export (`appendShownSurface`) writes them. Generating the field as a fourth surface that replaces the faces would break export. I update the comments to say so.

Wiring has to cover every lifecycle point:
- the painter's constructor initializes the field painter with the volume;
- `regenerateSurface` generates it, from the window, the catalogue colours and the selection state, when the algorithm is 3, and releases it otherwise;
- `releaseSurface` releases it;
- `refreshColors` recolours it, so selection and material changes reach it;
- `storedBytes` includes it, so memory accounting stays honest;
- `draw` sends algorithm 3 to it with the eye position in the volume's own coordinates.

Generation sits inside the existing try block, so an allocation failure falls back like the other surfaces. I expose a const and non-const accessor for callers that need the painter itself. Tests should check that switching to 3 and regenerating produces field data and counts it in `storedBytes`. They should check that switching away releases it, and that the distribution and scale setters still round-trip.